Every caller that charges playback for decoding a bitmap has to take the pixel count from the header and multiply it by the per-pixel decode cost itself. That duplicates the pricing at each site, and a caller that forgets the multiplier undercharges. The decoder should report the charge directly. Separately, a comment above the alpha helper describes mask handling that sits in the decode path rather than in the helper.

Right now DibPixels parses the header and returns width times height, or 0 when the header cannot be read. The EMF-style record reader and the packed-bitmap path in the WMF-style reader both call dc.spend with metafileDecodeWork multiplied by that count. The multiplier is a fact about this decoder's cost, not about the callers. So I'm renaming the function to DibDecodeWork and having it return the product itself. The unreadable-header case still returns 0. Both call sites become dc.spend(DibDecodeWork(...)), and the header comment changes to describe work rather than pixels. Other callers of DibPixels, if any exist, still need a search so none keep applying the multiplier and end up charging twice. I'm keeping the function separate from decoding because callers have to charge before the decode runs.

While I'm in here, the comment on keepAlphaOf explains which byte carries alpha for plain versus bit-field bitmaps. That choice is actually made in DecodeDib, where masks[3] is filled from the byte the colour masks leave free. I'm moving that explanation there and leaving the helper's comment about premultiplying with each colour at most its alpha.

A test should pin down that DibDecodeWork equals metafileDecodeWork times width times height for a valid header and 0 for a truncated one. It should also check that playback spends the same budget as before.